The editor's core types still use MFC-style names (CVyxDoc, CVyxView, CMainFrame, CVyxApp), and so do their headers. That no longer fits a Qt codebase and hides what each class is. Rename them to descriptive names, and keep the view test fixture compiling and behaving the same after the rename.

This test fixture resets the app and clears the view's static hook table through CVyxView::Hooks(). It then builds a CVyxView over a CVyxDoc member, resizes it to 900 by 700 and calls OnInitialUpdate. The document class is becoming VyxDocument in editor/model/VyxDocument.h, and the scheme view is becoming SchemeWindow in editor/view/SchemeWindow.h. So the fixture's includes, its member types, the make_unique call and the Hooks() reset all have to follow. A shim header or typedef that keeps the old names would keep the MFC vocabulary alive, which is what the rename is meant to end, so I'm switching everything to the new names outright.

Nothing about behaviour should change. The order of reset, hook clearing, construction and OnInitialUpdate stays exactly as it is. Other users also need the same edits: Startup's hook installation, the sub-scheme helpers and the benchmark. Then I need to grep for any leftover CVyxDoc or CVyxView references. The existing view tests, unchanged apart from the types, are the check that the rename is purely mechanical.